The empty-state card's hint text gets clipped when it wraps across more than one line. The card does not grow tall enough to show every line. The whole hint should show, wrapped at a sensible width, and the card should size to fit it.

Right now `m_hint` is a word-wrapped QLabel capped at a maximum width of 380. In `setTexts` I only set the texts and call `adjustSize()`. A label with word wrap on does not report a useful size hint for its wrapped lines. Because of that, the layout gives it too little height and `adjustSize()` leaves the lower lines of the hint cut off. Dropping the maximum width alone would not help. The label still needs a concrete width before its height can be worked out.

So I size the hint myself each time the texts change. I take the width as the smaller of 380 and the text's horizontal advance in the label's font metrics, plus a few pixels of slack. That way short hints do not stretch to 380, and long ones wrap at that cap. Then I fix the label to that width and `heightForWidth(width)`, and only after that call `adjustSize()`. The constructor no longer sets the maximum width, because the fixed size now covers it. I pull in `<algorithm>` for `std::min`. A test should check that a long multi-line hint ends up with a height covering every wrapped line. It should also check that a short hint keeps a width below 380.